Reading a checksum list takes every line that parses as a row and quietly skips the rest. A malformed line, or a line whose digest holds characters the chosen encoding cannot produce, goes unreported. A file with no checksum lines at all is treated as an empty list. Clear-signed lists are not read as their signed text.

Lists should report how many lines are not checksum lines, naming them by number where asked. A file that is no checksum list should be called one: in the window it is hashed instead when dropped, and it is an error when forced. Tagged lines should keep their tag until the tags decide how the list is read.

Right now RowsFromList decodes the text and splits it into lines. It keeps each line whose ParseListLine verdict is lvRow and stores the digest as plain text. ReadListRows only wraps this to turn bad_alloc into ListTooLargeText. Nothing records which lines were dropped, and a row counts whether or not its digest fits the encoding. I want a reader that returns the rows together with the 1-based numbers of the other lines, so callers can decide what to do with them. The CLI can warn per line like sha256sum --warn. The window can show a note, and an empty row set can mean "not a checksum list".

A line counts as a checksum line only if it is a row and its digest fits the TDigestAlphabet taken from the list decision. Empty lines, comment lines and lines of blanks only count as neither kind. A digest of the wrong length must still be a row, so that its file FAILs rather than vanishing. Lines come through SignedTextLines, so a clear-signed list yields its signed body, and the line numbers count the lines of that text. A tagged row stores ForeignTarget(tag, digest) so that DecidedByTags can settle the algorithm later. RowsFromList stays as a thin wrapper with an empty alphabet. The callers in the window and the CLI have to move to the new signature. The window must check for empty rows before it enters the folder.

Tests should pin down the 1/2 plurals in OtherLinesText, the numbering of the other lines, blank lines staying uncounted, a wrong-length digest staying a row, and the clearing of TListLines on bad_alloc.